In the zone status table, the magic-number search over a team's remaining results runs again for every zone. This makes it the slow part of the view. It should run once per team, and exact magic numbers should then reach one more remaining match than today. The shown numbers must not change.

Today fillZoneStatus calls magicNumber once per zone. It does so for each team whose status is Possible and whose remaining matches are within MagicHorizon. When the team has at most ExactMagicMatches left, magicNumber calls worstByGain. That goes through every outcome of the team's own matches. So the costly pass repeats for each zone, yet its result, the worst position for each points gain, does not depend on the zone at all. Only the threshold does: the zone's last place, or the place above a zone to avoid.

I'll split the threshold into enoughFor and the scan into magicFromGains. Then I add magicNumbers, which computes byGain once and scans it for every zone. Above the exact limit it falls back to per-zone magicNumber.

The view fills its per-team vector lazily on the first zone that needs it. Teams with no Possible zone therefore pay nothing. It then indexes the vector by zone. This is simpler than keeping a cache inside magicNumber, and it keeps the public magicNumber as it is. The scan loops from byGain.size()-1 rather than 3*remaining. That probably assumes worstByGain returns one entry per possible gain, which still needs a check. enough < 1 must still give -1. With the saving, I raise ExactMagicMatches from 6 to 7.

A test should check that magicNumbers matches magicNumber for each zone. It should cover zones to avoid, cases on both sides of ExactMagicMatches, and a zone whose first place is 1.